While the background update runs, its helpers read the live queued render settings, and the setters keep writing to those. So one update can mix old and new values. An example is a sun direction whose north angle and light diameter don't match the settings the update started from. Every step of an update should see one consistent set of settings.

Today `Background::Apply` takes the applied `BackgroundSettings` and two flags, and reads the queued side from `queued_`. The helpers it reaches read `queued_` directly too. These include `UpdateOsprayBackgroundTexture` (north angle, `physicalLightDiameter`), `SetupClouds`, `UpdateBackground`, `UpdateBackgroundTime`, `LoadBackgroundTexture`, `ApplyOffsetToTexture` and `RequestSimulatedSky`. The setters keep writing `queued_` during the update, so two reads in the same pass can disagree.

I could thread a `RenderSettings` parameter through every helper, but that touches many signatures. Instead, `Apply` receives the `RenderSettings` snapshot. It points a `followed_` pointer at it, and a scope guard restores the pointer to `queued_` on every exit, including early returns. Each helper then reads through `settings()`, and outside `Apply` it still reads `queued_`, which `followed_` is initialised to in the constructor. Callers of `Apply` need updating to pass the snapshot. A test should check that changing a queued setting mid-update does not leak into that update, and that the pointer is reset afterwards.